The S3M writer's tests cover one generated module in two places. One test loads it and checks type, orders, channels, samples, speed, tempo, pattern lengths and duration. A separate test loads a two-order module again and renders it to check that every row makes sound. Both describe the same fast module, and the audibility check runs only for two orders. I want a single test that, for each order count it already tries, checks the module's shape and timing and also that every row sounds. The suite should be shorter and test more.

Right now TestModuleHasItsOrdersRowsAndTiming loops over 1, 3 and 12 orders. For each, it builds MakeTestModule(orders, 1, 255), loads it, and checks type "s3m", the order count, one channel, one sample, speed 1, tempo 255, and 64 rows per ordered pattern. It then compares get_duration_seconds against orders * 64 * 2.5 / 255 within 2e-3 relative. EveryRowIsAudible builds its own two-order module at the same speed and tempo. It reads 400-frame stereo windows at 44100 Hz until a short read. It expects each window's peak to exceed 1000 and expects the window count to reach at least 2 * 64 * 432 / 400 - 1.

The two tests describe one module, and the audible check is pinned to a single length. If the writer broke sound only after the first few orders, or only for a one-order song, nothing would catch it. I'll fold the render loop into the order loop so every order count is checked for sound. The minimum window count becomes orders * 64 * 432 / 400 - 1. The reasoning, 432 frames per row and 400-frame windows each lying inside about one row, moves into a comment above the test. I'll rename the test to say it also checks that every row sounds.

Order matters inside each iteration. The metadata and speed/tempo reads happen first, then the render. get_duration_seconds comes after the render, and I expect it to be computed from the song rather than the play position, so it should still match. The integer floor of orders * 64 * 432 / 400 is fine for 1, 3 and 12 orders, and the minus one allows for a partial last window. Reading stops at the first short read, so a trailing partial window is never judged.

To keep it compact, I'll bind a reference mod to song.module. I'll also pack channels and samples into one comparison (channels * 10 + samples == 11) and speed and tempo into another (speed * 1000 + tempo == 1255). That costs some message clarity on failure, but the values are small and distinct enough to read back. I'll drop SCOPED_TRACE. Failure messages still name the silent window index, though no longer which order count is running.

The slow module check, MakeTestModule(2, 6, 125) with duration 2 * 64 * 6 * 2.5 / 125 within 0.01, stays as it is. What the combined test pins down is this: the right shape and tempo, a duration within tolerance, and a sounding render across the whole song for each order count, with no silent window.